When the test that checks the German catalogue against the sources fails, its output is hard to act on. It compares two long sorted lists of message keys, so the failure report shows only the first place where the lists differ. That makes it unclear which texts are new or changed in the code and which entries in the catalogue are stale. It also hides every difference after the first one. The failure should list every key that differs, and for each one say which side has it, so a maintainer can see at once what needs running or removing.

Right now `keysOf` builds a sorted QStringList of "context | source | comment" keys. `catalogueMatchesTheSources` runs lupdate into a scratch directory, reads the fresh catalogue, and then compares the two lists with QCOMPARE. On a list mismatch, QCOMPARE reports where the lists diverge but does not give the full set difference. Once one key is inserted or dropped, every later entry shifts, so the first mismatch is all you learn and the rest is noise. The comment above the test even admits that the failure names only the first key that differs.

What is actually needed is the symmetric difference. I'll have `keysOf` return a QSet<QString>, which makes sorting there pointless, and add a small `difference` helper. It takes the fresh keys minus the committed ones and prefixes them with "+ ", which means they are in the code but not yet in the catalogue, so vk-lupdate needs running. It takes the committed keys minus the fresh ones and prefixes them with "- ", which means the entries are stale. It then sorts the lines so the output is stable whatever the hash order, and joins them with newlines. The test then compares that string with an empty QString. On failure, QCOMPARE prints the whole string, so every differing key shows up. When nothing differs, the join of an empty list is an empty string and the comparison passes. Keeping the key format the same means the identity check itself does not change. Duplicate keys collapse in a set, whereas the list comparison would have noticed a changed count. I take that as acceptable, because lupdate merges identical keys anyway. Computing each of the two key sets twice is cheap at catalogue size.

Since `keysOf` now returns a QSet, I need to include QSet. I'll also update the test's comment to explain the "+" and "-" markers. While I'm there, I'll fold `type` into the Message field list and keep its comment. That is only tidying and has no effect on behaviour.